The demo-station setup tool prepares only the templates folder. The person image store keeps its pictures in subfolders under templates, and the program saves into those subfolders but never creates them, so saving a picture on a fresh demo station fails. Stations prepared earlier are skipped entirely, so they never get the subfolders either. The tool also treats any argument as the station root: `trevimo-estacion --help` silently builds a station in a folder named "--help". I want new and existing stations to end up with every image subfolder. I also want option-like or extra arguments to print the usage and fail without creating anything.

Today main takes the first argument as the root and the second as the share folder, with no check on either. If the settings file already exists, it prints "Estación existente" and returns 0 without touching anything. Otherwise it creates the station folders and mkpaths only "C:\Zunderbalk\Templates". The folders the image store needs are listed by ImagenesPersonas::Todos, and each type carries its own carpeta. I'll add a small helper that mkpaths rutaTemplates plus each tipo.carpeta through estacion.aLocal and stops at the first failure. Building on the store's own list, instead of hardcoding folder names here, keeps the tool in step when a type is added. The carpeta probably already starts with a separator, since it is concatenated straight onto the templates path; I still need to confirm that.

For an existing station, the templates folder is not necessarily the default one. I'll take it from Arranque::rutaTemplates with the station's ArchivoIni, the same path the program itself uses. A settings file copied from Windows may spell that path in any case. That is why aLocal now resolves each component case-insensitively against what already exists, so the subfolders land inside the real Templates folder rather than a lowercase twin. On that path I ignore the helper's result: the station is still reported as existing and the tool exits 0. A new station whose folders cannot be made keeps failing with exit 1.

For the arguments, any argument starting with '-', or more than two arguments, prints the usage text to stderr and returns 2 before anything is created. That way "--help" can never become a station folder. Tests should pin down four things: a fresh station has every type's folder, an existing station lacking them gets them, and "--help" and a third argument both exit 2 with no folder left behind.